When a command or the desktop program saves, imports or deletes an event while another program holds the record of done tasks, the event file is still written. The record is never cleared, so the changed events stay "done today" and do not run again, and the user is not told. Such a change should be refused as a whole, leaving both files as they were, with a one-line message saying the record is in use and to try again shortly. The clearing and its putting back must also finish well before others waiting on the event file's lock give up.

Today ClearEventDoneRecord takes the record lock with kClearLockTimeoutMs (1000 ms), reads, erases the sections' lines, pulls this process's held done occurrences out with TakeUnrecorded, and calls WriteUnlocked. It hands the held occurrences back with KeepUnrecorded if the write fails, and releases their leases or hands them to Cleared if it succeeds. RestoreEventDoneRecord works the same way with kRestoreLockTimeoutMs. Both run under the event file's lock, which the other programs wait for for a few seconds. When the clearing fails, the log line only says that today's occurrence will not run again.

The timeouts bound only the wait for the lock. WriteUnlocked goes on to WriteFileInOneStep, whose replace loop retries up to kReplaceAttempts times with kReplaceRetryMs sleeps, and nothing ties that to the clearing's budget. A slow replace can therefore stretch the time the event file's lock is held past what a waiter allows. A waiter that gives up goes ahead without the lock. So I want the clearing's 1000 ms and the restore's 500 ms to cover the wait and the write together. I am renaming them kClearTimeoutMs and kRestoreTimeoutMs, because they are no longer only lock waits.

The lock itself knows when it started, so I give TRecordLock a LeftMs() and keep the timeout and start in members. The constructor can use the same value for HoldFileLock, instead of its inline computation. The turn is waited for on steady_clock, but the file lock and the write loop use the machine's TickMs. I take the larger of the two elapsed values, so neither clock can overstate what is left. WriteFileInOneStep gets a WithinMs that stops the loop before a sleep would cross the bound. Zero keeps today's unbounded behaviour for every other caller. WriteUnlocked passes max(1u, LeftMs()) only when asked, so even a spent budget still gets one try. I prefer this to shortening kReplaceAttempts for everyone, because ordinary writes outside the event file's lock deserve their full retries. Separately, the event file's wait grows to a named constant well above the worst case of clearing, write and restore.

The held occurrences are fragile now. If anything throws between TakeUnrecorded and KeepUnrecorded, they and their leases are lost. I declare them as a shared_ptr<THeldDones> before the try, so that both the failure branch and the catch can hold them again. I also reset cleared in the catch. The "hold again" step moves into KeepHeldAgain, shared with RestoreEventDoneRecord. Its unseen flag is true there, because those lines really were cleared from the record. It is false after a failed clearing, where the record still has them. When Cleared is not given, the leases should go with the last copy of held. That probably relies on THeldDones' destructor releasing them, and it still needs a look.

The caller side changes too. A new ChangeEventFile overload lets Change name the sections it makes new, clears their record before the file is written, and returns RecordBusy when the clearing fails, so nothing is written. I add a RecordBusyMessage here that names the record's path and says nothing was changed and to try again shortly. The per-section log line should also say the record is busy and that the event's change is not written.

A test should hold the record's ".lock" from outside and run the save, import and delete commands. Each should end in a file error and print exactly the busy message. The event file and the record should be byte for byte unchanged. After the lock is released, a normal run should leave the changed events new in the record.